The CGT income calculator has eight information buttons. A screen reader announces each one only as "Information", so a user listening cannot tell which topic a button opens. Each button should be announced, and shown as a tooltip, as "Information: " followed by the topic its panel explains, such as Known Gain/Loss or Small Business Exemption.

Right now `buildRightPanel` creates each info button through `InfoButton` and stores it in `cmdInfo` by index. It sets no accessible name or tooltip of its own, so all eight are probably heard the same way. The topic names already exist as the panel titles in `kInfoTexts`. Each title starts with a shared "Capital Gains: " lead, so I take the text after the first ": ". Indexes 4 and 6 seem to have no entry in that table, so I give them fixed topics, "Value on 01/10/2001" and "Excluded from COP Split". Using the titles avoids a second hand-typed list that could drift from the panels.

I set the same string as both the accessible name and the tooltip, so sighted mouse users get the topic too. A test in the window suite should ask `QAccessible::queryAccessibleInterface` for each of `cmdInfo[0..7]` and check that `QAccessible::Name` matches the expected topic exactly. That covers the two indexes without a table entry and confirms the lead is stripped.